The HTML edition links names by spelling alone. Each page guesses a name's target from its own declarations and then from the interfaces of the units it uses. As a result, shadowed names, fields, parameters and overloads often link to the wrong place. Files with the same name in different folders also collide, because every page sits flat in one folder. Readers cannot see where a name is used, cannot follow an include directive, cannot tell inactive conditional code apart, and cannot see which files use or include a page. Very long listings open slowly. Pages should link each name to the declaration the project actually resolved, wherever that is.

Today `TPageWriter` builds a `TNameResolver` from the page's `TSourceAnalysis`. It keys local declarations by text and, for a use, picks the latest one at or before the line. Failing that, it looks through the `interfaceNames` of the units named in the uses clauses, a later unit hiding an earlier one. As a last resort it takes a local declaration further down. This is a heuristic, and it is the cause of the wrong links. It cannot tell a record field from a global of the same name, or a parameter from a unit-level variable, and it knows nothing about scope. The uses list has the same weakness: it links any identifier the global `TUnitLookup` recognises, even one that does not belong to this file's uses clauses.

The project index already knows, for every file, its references in order, each pointing at a declaration by id. So I drop the resolver. The writer then takes the `THtmlRun` and a page number, and reads the page, its `TProjectFile`, the settings and the references from there. Because the listing is written top to bottom, I keep the file's references as a span and advance it in step with the listing. Each identifier run then finds its reference by line and column in amortised constant time. I take the column as the run's start minus the layout's `text_start`, plus one. That only works if the project counts columns the same way, 1-based over the line text without the listing prefix. I need to confirm this before relying on it.

A reference of kind Declaration becomes a handle with class `n`. Its anchor `d<id>` goes only on the declaration's own line and column. That way an implementation header that repeats a method's declaration opens the references without producing a duplicate id. The references themselves load from a per-page data script named in the body's `data-refs` attribute, which the other new data writer produces. Every other reference links to its declaration's page and line, with class `v` when the target is on this page and `x` otherwise.

Pages now live in folders, so every URL, including the style sheet, the script and the index link, is made relative from `page_.path`. The old code kept hrefs unquoted to save bytes. Relative paths may hold characters that are not safe unquoted, so I quote them. Include directives link to the included file's page when it has one, matched by line and column against `file_.includes`. Lines that fall in `inactive_lines` are wrapped in class `z`, walked the same way as the references, which assumes the ranges are sorted. Below the nav, "Usada por" and "Incluído por" list pages from the unit edges and `included_by`, sorted by path and deduplicated. In the uses list, a unit links only if it matches one of this file's own uses entries by the last dotted part, compared case-insensitively, so "SysUtils" matches "System.SysUtils".

For size and speed I stop wrapping each line in its own span. A numbered line carries its `L` anchor on the number link, and an unnumbered line gets an empty anchor. I also group lines into blocks of `kLinesPerBlock` (256) in spans of class `b`, which the stylesheet can lay out lazily. The index figure `names` now counts `declared_in` for the file rather than the analysis's own declarations.

Tests should pin down several things. A shadowed name must link to the declaration the project chose, not the nearest one above. A repeated implementation header must not carry the `d` id. Relative URLs must be right from a nested folder. Greyed ranges must open and close on the right lines. Block spans must be balanced, including for an empty file. The uses list must link a dotted unit name, and every line must remain reachable as `#L<n>` whether or not the lines are numbered.